The attendance window ("غياب وتأخر الطلاب") lives in a class called StudentsSelect, and its widgets and handlers carry opaque names such as Combo1, Command10 and Check3. Rename the class and its members so the code says what each part does and is easier to maintain. Behaviour must not change.

This wiring file includes the StudentsSelect header. Both entry points call loadStudentsSelect(). openAbsenceMonth sets AbsenceMonthMode, prepares the window for the month sheet and passes it to the calendar. openAttendanceWindow opens the window as a child of the main form. The name StudentsSelect says nothing about absence and lateness. The members fare worse: Combo1, Command10, Check3, PicNew and ImNew read like placeholders. I'm renaming the class to AttendanceWindow and its loader to loadAttendanceWindow. The members get descriptive names such as classPicker, sheetButton and datePanel, and the handlers get on… names. The labels window gets the same treatment, becoming CustomLabelsWindow.

This is a pure rename, so the wiring changes only in its include and the two loader calls. The holdMainWindow calls and the calendar hand-off stay as they are. Every caller needs updating: the on-screen tests, the Enter/Escape question tests and the attendance tests, which reach members like Combo1 and Command10 directly. The existing tests should keep passing unchanged apart from names. That pins down that the month-sheet flow and the window's placement still behave the same.